When an event's notes are long and wide, such as paragraphs of text, their hint can come up under the mouse. It then keeps hiding and coming back, and the mouse stops reaching the list. Hints should sit beside the mouse. Moving from one row's hint onto another row should still show that row's hint.

The event filter today acts on any visible tool-tip window it catches. It hides that hint and queues a replacement with a queued invokeMethod, so the new hint takes the place of the one still handling the event. That works when the new hint has room beside the mouse. With wide notes, hintRoomOn lets each line run to HintLineXs character widths, which can be more than half the screen. The replacement then lands under the mouse again, and the filter hides and requeues it again and again. The fix is to cap the line width at half the available width, minus the hint's frame and the gap Qt leaves beside the mouse. That way the hint always fits on one side of the mouse or the other.

I also want a guard in the filter so a hint that still lands under the mouse cannot loop. I remember the cursor position where the filter last dodged, in FDodgedAt, which starts at (-1, -1). If the mouse is still at that same point, I return false and leave it to Qt, which hides the hint as usual. A counter or timer could do this too, but the position fits the meaning best: once the mouse moves, dodging again is right. One edge case is that coming back to the exact same pixel later skips one dodge, and I accept that. The huge-notes test has to set lineWidth to 2000, because the new cap changes how its lines wrap. The X11 test should cover paragraph notes next to line notes. For each, it should enter at 3 and at 40 pixels across, check that the hint shows, and check that a further row still shows its own hint.